Drawing a frame re-reads and fully re-decodes every installed element's record, and does so even when nothing in the record has changed. This costs allocations and work on every frame. Frames should skip decoding an element's record when its bytes are unchanged. They should still pick up any change the module makes between frames.

Today `PanelSession::place` calls `decodeElementRecord` for each installed element on every frame. That call reads the kind word, reads the whole record through `RecordBytes::read`, and builds a fresh `ElementInfo`. Building it copies the bytes into a vector and constructs the optional axes. The module may rewrite a record between frames, so I can't cache it once and forget it. The record still has to be read afresh each frame, but it only needs decoding again when its bytes differ. I'll declare `refreshElementRecord` next to `decodeElementRecord`. It takes an `ElementInfo&` that the caller keeps. It decodes again when the newly read bytes differ from `record.bytes` or when `record.address` is another element's. The second check covers the first frame and a reshuffled install list.

To support this, I'll split the reading out into a helper and the decoding into another, so both entry points share them. I'll also make `RecordBytes::read` fill the reader's own buffer instead of returning a copy. `decodeModuleVar` then needs adjusting to match. `PanelSession` has to keep `records_` sized to the installed elements. Tests should pin down three things: an unchanged record keeps its decoded values, a record changed by the module is picked up on the next frame, and an unmapped element still reports its error.